Under Wine with openbox, note places are not saved reliably. When a note is mapped, Wine sometimes reports it as moved to the top-left corner of the screen, whether or not the note is fully on screen. If the user then does Hide All, Save Now and Show All, a note or group can be saved at that corner instead of where the user left it. A note maximised by the window manager also needs handling. It should be saved at its own place and size. If it is restored and then dragged, its new place should be saved. Users lose their layouts otherwise.

Right now, saving a note's place asks the window for it. CaptureZettly calls StoreZettlyRect, which sends the registered "ZettlyTakePlace" message and copies the answer into windowRect. CloneZettly does the same for the source slot. So the saved place is whatever the window answers at save time. The existing WindowManagerSeam in the tests stands in for openbox. It models the first placement as a move to the top-left corner with no WM_ENTERSIZEMOVE, and its comment says a note left standing where it was made gets no move at all.

That last assumption is wrong. Now and then Wine reports a note being mapped as moved to the corner, because openbox creates the note's new frame there before putting it in place. That report looks like a real move by another program. After Hide All and Show All, every note is mapped again, so the corner report can arrive for any of them. A save taken by asking the window can then capture that corner. Maximising is a related trap. Openbox delivers WM_SYSCOMMAND SC_MAXIMIZE in the note's own thread, and the note then covers the screen. The restore arrives only as a plain move back, so the note stays marked zoomed. Asking the window at save time would record the full-screen rect, or a place the user never chose.

My plan is to stop asking the window when saving. CaptureZettly and CloneZettly should rely on the place the record already holds, which the note's own place handling probably keeps current. That handling is where the corner report can be told apart from a real move. I will drop StoreZettlyRect and TakeZettlyPlaceMessage rather than patch what the message returns. Whether the note-place code really ignores the map-time corner move and the maximise still needs a check on that side.

I also need to fix the seam's comment so it admits the corner report for standing notes. Then I need to include the main-commands header, so the test can drive CMD_HIDE_ALL and CMD_SHOW_ALL through RunMainCommand.

The first test builds a group in slot 0 with note 1 attached, plus notes 2 to 4, saves them, and reloads under a seam that leaves no slot standing. It runs three rounds, because the corner report is intermittent. In each round it first checks that notes 0, 2, 3 and 4 stand at their stored places. Note 1 is left out of that check because it sits inside its group. It then hides all, waits until none is visible, saves, and compares all five stored places with the originals before showing all again.

The second test maximises a note with SC_MAXIMIZE, asserts that it is zoomed, and checks that the save still holds its own rect. After a reload it checks the window is at that rect and not zoomed. It then mimics Wine's restore: maximise, then SetWindowPos back to the note's own rect, asserting it is still zoomed "as Wine leaves it". Next it drags from (20, 3) by 100 by 50 with button messages. The saved place must be shifted by exactly that amount at the same size. This pins down that a zoomed flag left behind by the window manager does not block a real user move from being saved.